The client's send path spends avoidable time on every outgoing frame. Growing the outgoing buffer zeroes bytes that framing overwrites at once, and work posted to the single I/O thread may make it wake itself. Sending should cost less without changing the bytes that go on the wire.

Right now out_ and sending_ are std::vector<uint8_t>. AppendFrame grows out at its current size, writes the header and masks the payload into the new tail. Growing a plain vector value-initializes the new bytes, so every frame pays a memset that is overwritten straight away. I want a byte buffer whose growth leaves the bytes as they are. An allocator whose construct(U*) does default-initialization does that. Calling reserve first instead would not help, because the grow step would still zero the bytes. The buffer type has to live beside AppendFrame so that both overloads, the client's out_/sending_ swap and the frame tests all take it. The test that starts a buffer with leading content, the 0xEE byte, should still check that frames are appended after it, and the pieces test should still check that pieces mask the same as the whole payload.

The io_context is run by one thread only, so I am constructing it with a concurrency hint of 1. The hint lets asio skip waking itself for work posted from that thread, where a wake of the writer would cost a system call. It holds as long as nothing else ever runs ioc_, which is probably true but still needs a look.